The registry value names that the import rewrites, and that the restore later puts back, are spelled out separately in each place, once for IncrediMail and once for Outlook/Outlook Express. A name corrected or added in one spot can easily be missed in another, so a restore could fail to undo exactly what the import changed. I want one place that says which values each registry client uses, with rewrite and restore both following it and behaving exactly as today. That includes leaving IncrediMail's SPA setting alone, since it has none.

Today `RewriteRegistryClient` and `RestoreRegistryClient` each branch on `info.Client == kIncrediMail` (or `l.Client`). Each branch writes the same eight or nine registry values by literal name. For IncrediMail the names are "PopServer", "PopAccount", "PopPort", "SmtpAccount", "SmtpServer", "SmtpPort", "SecurePop" and "SecureSMTP". Every other registry client gets the Outlook names, from "POP3 Server" through "SMTP Secure Connection", plus "POP3 Use Sicily". That makes four hand-written lists of names that must agree pairwise. Nothing ties the rewrite's list to the restore's, so a typo in one is silent until a restore leaves a value pointing at localhost.

The two branches in each function differ only in the names. The logic is the same: write localhost and the local login and port, then zero the TLS flags. In restore, the logged values go back. The one real difference is that IncrediMail has no SPA value. So I plan a small struct of value names, one const instance per client, and a lookup from the client string. Anything that is not IncrediMail gets the Outlook names, which matches today's fall-through. The SPA slot is a nullable pointer, and both functions skip it when it is null. Each function then becomes a single straight sequence of writes through the struct.

I considered keeping the branches and pulling out only string constants. That still leaves two write sequences per function that can drift in which values they touch, for example one branch forgetting the secure flag. A table that stores only names, with a single sequence, removes that. A virtual per-client writer would be more machinery than two name sets need. Eudora stays separate, because it is INI-based and shares nothing here.

I need to keep the edge cases exactly as they are. The SMTP user is written on rewrite only when `info.SmtpUser` is non-empty, and it is always written on restore. Rewrite zeroes SPA only for Outlook-style clients. Restore writes `l.Spa ? 1 : 0` only there, and writes the TLS flags as `!= 0 ? 1 : 0`. The early return when the key no longer exists, so that a deleted key stays deleted, comes before the lookup and does not change. The order of writes shifts a little for IncrediMail, with the secure flags and SMTP fields reordered. Registry writes to distinct values do not depend on order, so that should not matter. The port casts to `std::uint32_t` move inline in place of the small lambdas.

Nothing outside these two functions should need to change, because the names stay private to this file. The tests already write registry fixtures by hand. A helper that takes name/value pairs would make those fixtures shorter and closer to the table's shape, but that is test tidying, not a requirement.

A test should pin the round trip for both Outlook-style and IncrediMail accounts. Rewriting should leave localhost, the local login, the given ports and zeroed secure flags under the client's own names. Restoring from the log line should bring back every original value, including Outlook's SPA and TLS flags. For IncrediMail it should check that no "POP3 Use Sicily" value appears after either operation. It should also check that a rewrite with an empty SMTP user leaves the existing SMTP user value untouched.